In the sanitizer build, the X-server end-to-end test's skip message is long and misleading. It blames the X client libraries and uninstrumented plugins, and it leaves out one of the offscreen tests that cover what it drives. The message should state the real reasons for skipping and list every covering test.

Under PARLANTO_SANITIZE_BUILD, initTestCase calls QSKIP with a long message. It says the X client libraries and the uninstrumented system Qt plugins (xcb, its input methods) are beyond what the build can vouch for. It then points to TestVirtualSubjectEditor, TestLoginWindow and TestActivityWindows as the offscreen checks. The practical reasons for skipping are probably simpler: the test needs an X server, xdotool and a second program running alongside. The message should say that plainly. It should also name TestActivityPanel, which is probably part of the offscreen coverage and is missing from the list today.

Only the message text changes. The #ifdef guard stays, and so does the following xcb platform check with its own skip message. The test should be reported as skipped, not failed, in a sanitizer configuration. The names in the message need checking against the actual test targets so that none of them is wrong.